A plain-text file saved as UTF-16 with a byte-order mark does not yet come out right on every road a text file can be opened by. If it has a .rtf, .html or .doc name, no extension at all, or is opened with the RTF, HTML, Word, 'TEXT' or 'WANY' type given, it should still be recognised by its content: read as Unicode text, its lines becoming paragraphs and its braces and backslashes kept as they stand. The type reported back should be the Unicode text type, not Windows text. UTF-16 files are common, and today they can open as garbage or be mistaken for mark-up.

The test ATextFileReadsTheSameByEveryRoad writes each file in a list under a number of names and given types, opens it, and expects the Windows text type and a fixed body string. The list has three byte forms: UTF-8 without a mark, UTF-8 with its mark, and Windows bytes. All of them yield "Été {x} C:\temp", a paragraph break, then "café". The comment above the test promises that a text with no mark-up is read by its content on every road. A UTF-16 file is missing from that list, and I need the open path to handle it the same way. The sniffing that decides "this is plain text, not RTF/HTML/Word" probably looks at leading bytes. A UTF-16 file starts with FF FE and has zero bytes between its characters, so that sniffing needs a look to make sure the BOM is honoured before any mark-up or binary heuristics run, in each format's reader.

For the test, I want the UTF-16 bytes built from the same string rather than typed out by hand. I hold the expected body in one u16string, write an FF FE mark, then each code unit low byte first. That keeps the expectation and the input from drifting apart. The body uses a lone \r as its line break, so this file has no CRLF, and the other files already show that line endings end up as the same single break. The expected type depends on the file. A UTF-16 file reports kTypeTextUnicode. The others keep kTypeTextWindows. Comparing bytes against the built utf16 string is the simplest way to tell which case is which.

Edge cases to keep in mind are the braces and backslash, which must not be taken as RTF once decoded, and the é characters, which need the low byte handled correctly. The loop of roads stays as it is, so the UTF-16 file goes through every extension and given type, including the plain "t" and the all-files chooser paths. The comment gains the UTF-16-by-its-mark clause.